The GUI benchmark suite measures slider stepping and similar interactions, but nothing measures how long it takes to save an experiment to its file or to open it again. Nothing measures how long an autosave holds the window's thread either. As runs accumulate, these costs could grow unnoticed until the UI stutters. I want benchmark counters for saving and opening a modest experiment of about ten runs. I also want counters for the worst and median time an autosave of about a hundred runs blocks the window's thread, so regressions in file I/O and autosave latency show up in benchmark results.

The existing benchmarks build a Session, drive it, and report medians through the Clock, ms and median helpers with manual timing. The session's experiment can be written with saveExperimentFile and read back with loadExperimentFile and setExperiment, but no benchmark exercises those calls. The autosave path also goes unmeasured. Its only cost on the window's thread is probably taking the copy returned by session.experiment() and handing it to the writer. That copy grows with the number of runs, so it should be measured at a realistic size.

I plan one benchmark that fills a session with 100 runs made from decayingSine, varying the parameters per run so the signals differ. When the tenth run has been added (k == 9), I stop and time 20 save/open round trips to a file in the temp directory, then delete the file. Their medians go into counters. Doing this mid-build avoids building a second session for the small case. Timing the save and the open separately keeps the two counters from masking each other. The open measurement covers both parsing and installing the result into a fresh Session, which matches what a user experiences. The temp path comes from std::filesystem, so I need the filesystem and experiment-file headers.

The timed loop then only copies the 100-run experiment, wrapped in DoNotOptimize so the copy isn't elided. I report that copy time via SetIterationTime and record the worst and median hold over 30 iterations. The worst case matters most for UI smoothness, which is why I sort and take the back. One edge case: if saving fails and throws, the benchmark aborts rather than reporting bogus numbers, which is acceptable here.